A character of four UTF-8 bytes, such as an emoji, is treated as four separate characters when a single character is drawn, because libgd reads it that way. This is inconsistent with how whole rows are read. A four-byte character should be one character everywhere, so that a cell and a row draw and measure it alike. The tab-stop test has to keep working for such rows.

The tab-stop test checks every case against libgd directly. It compares the page's extent with `measure_string("Courier", POINTS, c.row)` and the image with `draw_rows` of the expected row. That holds as long as libgd and our drawing agree. For the emoji row "\xf0\x9f\x98\x80\tx" they now disagree. The glyph path treats the four bytes as one character by its code point. Courier lacks it, so the cell takes the advance of the font's box, while libgd reads four bytes of one byte each. The tab still lands at the same column, so the row text "\xf0\x9f\x98\x80       x" stays right. What no longer holds is libgd's width and drawing of it.

I don't want to drop the case or hard-code a width. Instead I'll mark it with a per-case flag that defaults to true, so only the emoji row changes. For that row I read the expected text, tab already expanded, into a second `Page`. Then I check that both pages have the same `extent.x` and compare their images. This pins down that a tab after a four-byte character reaches the same stop as the expanded spaces in the program's own rendering, without relying on libgd's reading. The malformed-byte cases such as "\xff" and "\xe2\x94" keep the libgd check, since bytes that begin no character still count one each.